The client balance summary overstates what clients owe. For 华东商贸 in March it shows 250 received and a closing balance of 950. A cash sale is paid the moment it is made, so its amount should count as received on that day. The group and grand totals inherit the same error. The summary should agree with the client ledger and the contribution report on how much has been received, so that the closing balances can be trusted.

Today the credit side of the client summary misses money a client has paid. According to the ledger's old comment, the opening balance uses ReceiveIt, while the period uses TotReceiveIt. Nothing in that treats a cash sale as received, so the sale lands in the debit column and stays owed. I want one rule everywhere: a receipt counts for what it gave to bills (ReceiveIt), and a cash sale counts as received when it is made. The ledger for the same client should then list an extra 收款 line. The supplier side gets the matching treatment, with payments counted by PayIt.

For this summary test, client 21's figures should change only in the received column and the closing. Opening stays at 500 and sales at 700. Received rises from 250 to 350 and closing falls from 950 to 850, so the difference is probably the March cash sale in the fixture. The same 100 has to come off everywhere client 21 is included: group 1001's closing, the 总类 level total (520 to 420), and the row left after filtering to clientIds 21. Two rows must not move. "Advance before any sale" stays at -500 0 0 -500, and the reversed sales stay out of every figure.